When kavro is waiting for the secret key on a terminal, Ctrl-Z handling has a special case: in a process group that cannot be stopped, such as forkpty's own, kavro just asks for the key again. This is surprising, and the tests and their comment pin it. Ctrl-Z should simply stop kavro with echo restored, and fg should have it ask again.

The comment above AsksForKeyOnTerminalUnseen describes two Ctrl-Z behaviours. In a job-control shell of the terminal's session, Ctrl-Z stops kavro with echo back, stty runs meanwhile, and fg resumes it to a fresh prompt. In forkpty's own group, which cannot be stopped that way, kavro re-prompts instead. A row pins that second case: "exec " + kavro, typing "\x1a|AB\n", expects the prompt twice and then "Code verified: false" with status 0. I want only the first behaviour documented and tested. The re-ask path is probably being dropped from kavro's prompt code elsewhere, and that code still needs a look. Once it is gone, the exec row's expectation no longer holds, so the row goes.

I keep the "set -m; …; stty -a | grep -ow -- -*echo; fg" row unchanged. It checks the part that matters: echo is on while kavro is stopped, and after fg kavro asks again and reads the key. I shorten the comment to "Ctrl-Z stops it with echo back (stty runs meanwhile), and fg has it ask again", with no mention of forkpty's group. The other rows stay as they are: Ctrl-\ ignored, Ctrl-C ending with a raw SIGINT status, and the long-line and non-canonical cases.